At startup, when the download list is filled from the definitions folder, the window handles pending events after every file it adds. With thousands of definition files this makes startup take minutes. The list should still repaint while it fills, just far less often.

Right now ScanDefinitions walks the definitions folder and, for each regular `.def` file, adds a row and then calls ui.processPendingEvents() straight away. That is one event pump per row. With thousands of rows, the cost of pumping dominates the scan. DownloadAdder already solves the same problem in keepWindowPainting. It pumps only after kPaintEvery adds or once kPaintInterval has passed since the last paint. I could copy that counter-and-clock logic into the scan loop. I would rather lift it into a shared EventPacer that takes the UiServices, and have both places call pacer.step(). DownloadAdder then keeps a pacer_ member in place of lastPaint_ and sincePaint_, and the pacing constants move out of its file.

The scan's early return on a missing folder, the `.def` suffix check and the regular-file check all stay as they are. The pacer only replaces the per-row pump. The test should write hundreds of definitions, a few hundred say. It should check that rows come in directory-listing order, then bound the pending-event calls from both sides. There must be enough calls that the list visibly paints, but far fewer than one per row.